Following a redirect goes wrong when its Location carries a scheme that our URL parser rejects. Values like "https:g", "g:h" or an https address with user information are treated as relative paths and merged onto the current server's path, so the client ends up requesting a made-up path on the same host. A Location with a scheme should always stand as it is, the way RFC 3986 section 5.2 resolves references strictly. Such a redirect should then be refused with an error that says what was wrong: not https at all, or https but not an address we accept.

Today ResolveReference first tries ParseUrl on the whole reference and returns that result if it succeeds. Only when that fails does it resolve the reference as relative, splitting off '#' and '?' by hand and returning ParseUrl of the joined string. So whether a reference counts as absolute depends on whether our parser accepts it, not on whether it has a scheme. "g:h" fails to parse and gets merged with the base's directory into something like "https://a/b/c/g:h". The same happens to "https:g", "javascript:alert(1)", "https://user:pw@a/e" and "https://a:99999/". Each of these becomes a path on the current server, which is never what the Location meant. The absolute branch also skips dot-segment removal, because it returns the parser's result as it stands.

The cause is that resolution and validation are mixed together. RFC 3986 appendix B splits any reference into scheme, authority, path, query and fragment without judging them, and section 5.2 works only on those parts. I will follow that. A small SplitReference takes off the fragment first, then the query. It takes a scheme only when the first ':' comes before any '/' and is not at position 0. It reads an authority after a leading "//". Parts that are absent stay as nullopt, so "?" with an empty query is different from no query at all.

Resolution then follows the RFC's cases. A reference with its own scheme or authority keeps them, and only its path goes through RemoveDotSegments. An empty path keeps the base's path, and the base's query too unless the reference brings its own. A path starting with '/' only has its dot segments removed. Any other path is merged with the base's path up to its last '/'. The target is recomposed as in section 5.3 and returned as a plain string instead of optional<Url>. I considered keeping the optional return and parsing inside the function. But then a rejected target again could not be told apart from a relative reference, and the caller could not report why it refused. So the caller in SimpleClient::Perform must now call ParseUrl on the target itself. It still refuses anything that does not parse or is not https. Its message will separate a target whose scheme is https (not well-formed, or carrying user information) from one that is not https at all. The header comment needs the same update.

Some edge cases to watch. The scheme keeps its spelling, so "HTTP://other.example/" resolves to exactly that. ParseUrl accepts it, and the caller's https check then settles it; I should confirm that check treats scheme case the way the new message test does. A '?' or '#' inside the query or fragment must not have dot segments removed, as in "g?y/./x" and "g#s/../x". A ';' parameter inside a segment is an ordinary segment for "..". The base's fragment is never kept, and only the reference's fragment is appended.

The test moves to rows holding the reference, the exact target string, and whether ParseUrl takes that target. It keeps the section 5.4 examples, "g:h" gives "g:h", and "https:g" stays "https:g" and does not parse. An absolute https address with "/x/../y" is normalized. Targets with user information, port 99999, javascript:, data: or mailto: stand as they are and are not taken. "//user@evil.example/" becomes "https://user@evil.example/", and "// /x" becomes "https:// /x", and both are refused by the parser. These rows pin down that a scheme-bearing Location can never turn into a path on the base server.